Choosing the code-minimum reinforcement for layers and stirrups that an input leaves out currently means the verification drives the component's section registry itself. It casts values to float, writes the given layers through member pointers kept in the input key table, rewrites "ø" as "f", and catches message-box calls to learn that the stirrups fall short. The input is also gaining clear covers, but the component works with covers to bar centres. The wanted outcome is that this choice goes through the component through one entry point, with covers converted correctly and the same messages and warnings as today.

Today choose_by_code builds a clsGenVerSez of its own. It creates the section with CreaSezRett or CreaSezT, passing every dimension and cover through a float cast, and sets the materials with CreaMateriale_Sezione. write_given then pushes the given layers into the component's Section by looking up RealSetter and TextSetter member pointers in the key table, after component_text turns the two-byte "ø"/"Ø" into "f". For each missing layer it calls ImpostaFerriNorm, reads the layer text back through a getter pointer, and for missing stirrups calls ImpostaStaffeNorm. A ThreadMessageSink records an empty text with an empty title as a beep, and that beep alone stands for "the strongest stirrups allowed don't reach the minimum".

The trouble is twofold. The input layer knows far too much about the component. Its key table has to include the section header and carry writers only so this one function can reach the bar layers, and the warning rests on how a message box is called. The covers are also passed straight through as c_inf and c_sup. That was fine while the input's covers were the component's own. Now that a cover can be clear, in the object form of "copriferro", the component would place bars too close to the face.

I'll give the component one door: a plain description of the section and materials as doubles, plus the four layers with position, optional bar text, optional area and whether each is missing. It returns the chosen bar texts, the position whose minimum can't be met, As,min, the most bars that fit, and optional stirrups with a below-minimum flag. The registry, the float casts, the text rewriting and the sink all move behind it. I could keep the registry here and only convert the covers, but then the key table keeps its setters and the input stays tied to component headers. Removing Setter, the keys namespace and the section include from the key table is part of this work.

Covers go through centre_cover. The layer's clear cover is taken to the centre of the thinnest allowed bar (limits.min_diameter), inside the given stirrups' diameter or ø8 when the stirrups are themselves being chosen. The component starts from ø8 in that case. For a T flipped upside down, the bottom and top layers still swap before conversion, as before. Ned_x stays the most compression over the combinations.

Error handling gets simpler. The no-minimum error is now raised outside the try, after the call, by matching choice.unmet against each missing layer's position. So the old rethrow-by-prefix on "impossibile scegliere" goes away. Anything the component throws still gets the "scelta delle armature di normativa: " prefix. no_minimum_message reads as_min and most_bars from the choice. The old code clamped NFerriMassimo at zero, so the component side should probably guarantee most_bars is never negative. Layers given only as text or only as area must be passed as such, and absent ones as nullopt.

Tests should pin several things. A beam with clear covers gets code-minimum bars consistent with centre covers. A T whose top bars spread over the flange echoes back to the same result. The no-minimum message keeps naming NFerriMinimo, the width key and the stringa key. The stirrups-below-minimum warning still appears. Stirrups given with a diameter other than 8 should shift the centre cover accordingly.